The Internet Options dialog does not cope with a start page it cannot read or write. Suppose the stored start-page value has the wrong type, or the settings key cannot be opened or written. The registry error then escapes the dialog, or the failure is ignored and OK closes the dialog as if the page had been saved. What I want is this: an unreadable value shows as an empty field and is replaced when the user presses OK. If storing fails, the user sees a warning that gives the page and the reason, and the dialog stays open so nothing typed is lost. OK should also not rewrite a start page that has not changed.

When the dialog opens, the constructor copies host.Registry, sets HKEY_CURRENT_USER, opens MainKey read-only and puts ReadString(StartPage) straight into edStartPage. Apply opens the key for writing and always writes the trimmed text, with no error handling. The OK handler calls Apply and then accept without checking anything. A StartPage value of another type makes ReadString throw ERegistryException out of the constructor. A failed OpenKey on write is skipped silently. A throwing WriteString escapes the lambda. In every case the user cannot tell that the page was not saved.

My fix is to keep what was read, trimmed, in a member storedStartPage, plus a flag startPageUnreadable. The read goes inside a try. ERegistryException sets the flag, and the field shows the stored string, which stays empty in that case. Apply becomes bool. The pop-up switch is applied first, because it does not depend on the registry and should not be held back by a start-page failure. With no registry, Apply returns true. If the page equals storedStartPage and the value was readable, it also returns true without writing, which avoids needless writes. Otherwise it opens the key with create enabled and writes. A false OpenKey becomes a failure text of its own, and any Exception becomes e.Message. On success both members are updated, so a second Apply is a no-op. On failure Apply reports through ShowError and returns false, and OK then calls accept only when Apply succeeds.

I make ShowError a std::function whose default is a QMessageBox warning, as AskSavePath and ShowMessage already are in the page commands. That lets tests replace the modal box. Catching only ERegistryException on read is deliberate, because the case I expect is a value of the wrong type. On write I catch the wider Exception, since the message is all I need. The header has to declare the new bool return, ShowError and the two private members, and platform/Errors.h has to be included. I should look at other callers of Apply in case they relied on the void signature.

Tests should check these things. A start page of the wrong type opens as an empty field and is overwritten on Apply. A write that cannot succeed makes Apply return false, calls ShowError once with text naming the page, and leaves the dialog open. An unchanged page causes no write. After a successful Apply, a second Apply with the same text does nothing. The pop-up setting is applied even when the start page fails.